When a server answers with 400 Bad Request, the probe reports it as a network or protocol failure and shows Qt's error string. The server's actual answer and its status get lost. A 400 answer should be treated like other HTTP error statuses, keeping the status and a cleaned excerpt of the body. Real transport failures should still be reported as such.

Today `isTransportFailure` treats an error as an HTTP status only when it falls in the ContentAccessDenied through UnknownContentError range or the InternalServerError through UnknownServerError range. Every other non-NoError value counts as a transport failure, so the reply handler calls `failWith` with `transportCode`. Qt reports 400 (and 418) as `ProtocolInvalidOperationError`, not as a content error, so a 400 answer with a body like "<p>bad request</p>" gets reported as a protocol failure.

I can't simply move `ProtocolInvalidOperationError` into the HTTP-status set, because Qt can raise that code without any status having arrived. So I pass a flag that says whether an error status has arrived. The caller reads `HttpStatusCodeAttribute` and checks `status > 399`. Only then does `ProtocolInvalidOperationError` count as the server's answer. With no status, toInt() gives 0, so the old behaviour holds. I need to add a test row for 400 with a short HTML body and check that the cleaned excerpt is "bad request".